The Box-Muller normal samplers use M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, do not define it, so builds fail there. The code should compile portably using only standard facilities, with unchanged numeric results.

Normal() builds a standard normal variate from two 32-bit mt19937 draws via Box-Muller. It computes sqrt(-2 log u1) times cos(2π u2) and gets π from M_PI. M_PI comes from POSIX or compiler extensions, not from <cmath> under the C++ standard. Whether it exists depends on platform and flags. That is the portability problem. The same pattern appears in another file's NormalValues helper, which scales the value by 20, so both need fixing together.

I'll use std::numbers::pi from <numbers> and include that header in each file. This needs C++20, so the build's language standard probably needs a check. Defining _USE_MATH_DEFINES or a local constant would also work. The first is platform-specific, though, and the second duplicates what the standard already provides. std::numbers::pi is the correctly rounded double, which should match M_PI's literal. Sampled sequences should therefore stay identical. A test can pin this by checking that fixed seeds still produce the previously expected values.